Every time a direct line shaper is built for the receipt's line layout, it rebuilds three HarfBuzz shaping plans. For each plan it walks every GSUB and GPOS lookup to collect the glyphs that lookup touches. It also re-reads the font's morx, mort, kerx, kern and trak tables. All of this depends only on the receipt font, the script, the language and the features, and every receipt asks the same questions. The work should be done once per font and shared by every shaper made for it. Shaping results must stay exactly the same.

Today DirectLineShaper::Make samples one character each of Common, Latin and Han through Pango to learn each script's language. It then reads the font's features into features_ and, if ShapedOnlyByGsubAndGpos(receipt_face) holds, calls NoteTouchedGlyphs three times. Each call creates a shape plan with hb_shape_plan_create_cached, collects the GSUB and GPOS lookups, and unions every glyph each lookup collects into a set. That set is owned by the shaper in touched_. None of this depends on the layout beyond the language and features, yet it is all thrown away with the shaper. Walking every lookup of a CJK-capable font is not cheap, so this per-receipt cost is wasted.

I'll move that work into a small class kept with the font, ShapingLookupGlyphs. Its constructor takes the face and decides ShapedOnlyByGsubAndGpos once. Touched(script, language, features) returns a cached set, or builds one. The cache key is the full triple, not just the script index. A context language or font features could in principle differ between layouts, and keying only on script would silently give the wrong set. Features are compared field by field (tag, value, start, end) with std::equal over both ranges, so lengths must match too. A plain vector searched linearly is enough, since there will be a handful of entries. Storing each set as OwnedHbSet inside the vector is fine as long as I hand out raw hb_set_t pointers. A push_back may move the Plan structs, but moving a unique_ptr leaves the set itself where it was. So earlier pointers stay valid.

The shaper now holds const hb_set_t* per script, borrowed from the cache. Make therefore takes a ShapingLookupGlyphs& that must outlive the shaper. The header comment should say so, and the test fixture passes font->shaping_lookups(). Whatever owns the font probably needs to own one of these. Where the font class constructs and exposes it still needs a look, because the fixture relies on that accessor.

Both edge cases return null, which PlaceUntouched already treats as "fall back to HarfBuzz". One is a font also shaped by other tables. The other is a failed set allocation. A failed allocation is not cached, so a later call retries, which is harmless. While here I'll replace the three language members and the three-way ternaries with a languages_ array indexed by a shared IndexOf(PangoScript). I'll size the samples array by kScripts. kScriptOf goes away, since Touched takes the hb_script_t directly via HarfBuzzScript.

The Owned* HarfBuzz and FreeType aliases are scattered, with OwnedHbFont duplicated in two .cc files. I'll gather them in owned_handles.h so this file can use OwnedHbBlob and OwnedHbSet. That means adding the hb and FreeType includes there and dropping the FreeType includes and the local aliases from the other places.

Tests should pin down that shaping output is unchanged across the language parameters the fixture already runs. They should also cover that two shapers made from the same ShapingLookupGlyphs get the identical set pointer for the same script, language and features. A different feature list must produce a distinct entry. For a face with a morx or kern table, Touched should return null.